When auto hands a large tree over to fanotify, the single note that says which source watches the tree, and why, is lost once progress from several roots is summed into one report. The CLI therefore cannot tell the user. The note should pass through once, with the report it came in.

TWatchSet::RootProgress keeps each root's latest TWatchProgress in roots_[i].Progress and folds all of them into a TWatchSetProgress sum. TWatchProgress now has a Note field. If I store it with the root, every later report from any root carries that root's old note again. The CLI prints the note whenever it is non-empty and the CLI is not quiet, so it would repeat. If I carry nothing over, the sum never has a note at all.

So I clear the Note on the stored copy as soon as I keep it. Then I set sum.Total.Note from the incoming progress just before OnProgress, so the note goes out exactly once, with the counts of that report. I set it after the OnRootEnded call, though that ordering probably doesn't matter. Summing notes across roots makes no sense, since only the reporting root's news belongs there. A test should check that a note shows up in one set-level report and not in the ones after it, including when another root reports later.